In the Tetrahedron window, once a game is over, the player cannot get at Sub-levels, Games or Options to set up the next game; they stay locked until New game. Picking Easy or Full also swaps the board straight away, so the finished game's board and result are lost. After the end, these menus should open again. A game chosen then should show its board drawn over the finished one, while the finished game keeps its "Game over" state and its points until New game. The grid and keypad toggles should also be usable during a game as well as between games.

Right now `variantChosen` calls `useBoard(fullGame(variant()))` on every choice, then `showLevel(full_)`. Choosing a level after a game ends therefore replaces the graph the finished game was played on. `scene()` reads `full_` for the point count and the dotted shared-face edges, so the picture always follows the board being played. The constructor also sets `setupMenus_` to a list that includes "sub" and "games". Those menus lock while a game runs, and nothing unlocks them when the game ends. The grid and keypad toggles sit inside Options.

I will separate two things: the board being played (`full_`, still set through `useBoard`) and the board shown (taken from `fullGame(variant())`). `variantChosen` will only switch boards when `status_.gameOver` is false. Otherwise it updates the level display and leaves the finished graph alone. The real switch happens in an `openGame` override, before the base class starts the game. `scene()` and new `linesShown`/`trianglesShown` overrides will follow the chosen variant. That way the Full board's extra Lines draw over a finished Easy game as places beyond its board, which the base `solidScene` already has to handle. A new `gameFinished` hook, called from `finishGame`, will re-enable "sub", "games" and "options". "other" stays locked until New game, as the header comment says. The base `gameFinished` records whether points were counted by colour, and `movesLeftOnBoard` reports 0 once the game is over, so a later variant choice cannot change the finished result. I will drop the custom `setupMenus_` here and in the 4D window. Grid and keypad will move into `solidMenus`, placed after Options. I still need to check which menus then lock by default during a game.

A test should finish an Easy game, choose Full, and check the following: the graph in use is unchanged, the text still reads "Game over", the point count is unchanged, the three menus are enabled, and the scene has Full's point count. Then New game should switch to the full graph.